When the sentinels fail our Redis master over, the locator only notices once the switch is announced, and it listens to a single sentinel at a time. Until then clients keep writing to the old master, and those writes are lost once the replica is promoted. Clients should be told to let go as soon as a fail-over of our master begins. Meanwhile, asking for the master's address should wait until the new master is known, the fail-over is abandoned, or a time limit runs out. It should then resume against the right server.

Today sentinel_locator opens one listener client to one sentinel and SUBSCRIBEs to "+switch-master". When a message names our master it emits moved() with the new address. If that subscription fails, it moves _listening_to on to the next sentinel and resubscribes after resubscribe_ms. locate() queues callers in _waiting and starts ask() only when the queue goes from empty to one. The first sign of a fail-over is therefore the final switch. Between the sentinel deciding to fail over and the switch, the old master still accepts writes that the promoted replica will never have.

The fail-over's earlier steps, "+try-failover", "+selected-slave", "+promoted-slave" and "-failover-abort-*", are published by the sentinel that leads the fail-over, and I cannot know which one that will be. So I listen to every sentinel, one listener client per index. Each uses PSUBSCRIBE "*" rather than a list of channels, and the subscription job hands over channel and text from the four-element "pmessage" replies. When one ends, that same index is listened to again after resubscribe_ms. The restart is deferred with a timer because listen(index) replaces the client whose failure is still on the stack, and it is guarded by a QPointer in case the locator is gone. Failure reasons are no longer needed, so the job's end callback takes none.

Ownership of an event is decided from its text. It is ours for "master <name> <ip> <port>" (four words) and for the eight-word replica form with "@" at position 4 and our name at position 5. "+switch-master" keeps its own five-word format. On "+try-failover" or "+selected-slave" I close a fence. I close it only if it is open, because several sentinels may report the same step. Closing it starts a single-shot timer of fence_limit_ms and emits moving() so clients drop the old master. A single lift(host, port) opens the fence again. "+promoted-slave" and "+switch-master" call it with the new address, "-failover-abort-*" and the timer call it with none. With a usable address (port above 0 and below 65536, which also catches unparsable words now that toUInt's ok flag goes unchecked), lift emits moved() and answers everyone waiting directly. Without one, it asks the sentinels afresh, but only if we were fenced and callers are waiting. Because both "+promoted-slave" and "+switch-master", possibly from several sentinels, call lift with an address, moved() can fire more than once for one fail-over. I need to check that its receivers tolerate that.

locate() has to stop relying on the queue size. While fenced, callers pile up without anyone asking, so a separate _asking flag says whether a question is in flight. ask() starts only with the fence open and nothing in flight. answer() clears the flag and, if the fence closed meanwhile, throws the reply away and leaves the callers queued. The reply may name the old master. A later address-less lift then finds them waiting and not asking, and asks again.

The header's description, the new members (_listeners, _asking, _fence, _fence_limit, fence_limit_ms) and the private methods listen, event and lift change with this, and _listening_to and _resubscribe go away. Tests need a real sentinel, so the test Redis helper needs to start redis-server with arbitrary arguments, config file first, and to build a sentinel monitoring a master.

The test should run a master, a replica and one sentinel. A locator for an unknown master name should fail with "no sentinel names the master". For the real name, a SET should land on the first port. After SENTINEL FAILOVER, repeated SETs should end up succeeding on the second port, with the value readable there and only a bounded number of failures along the way.